Error propagation in the backup restore is written by hand wherever a checked result carries a value. Each call is followed by a three-line "if it failed, return its error" block, and later code reaches the value through pointer-style access. The same function already uses OMBRI_TRY for checks that return nothing, so the style is mixed, noisy and easy to get subtly wrong. I want the restore path, and the similar spots elsewhere, to pass errors on in one consistent, short form. Behaviour must not change: the same errors come back, and nothing is touched before the checks pass.

Today restore_backup calls check_snapshot and plan_files, tests each result, returns `unexpected(std::move(x).error())` on failure, and then uses `snapshot->secret_refs`, `snapshot->rows`, `plan->files` and `plan->left_out`. A few lines further down, locate_files, held.hold and write_restore_journal already go through OMBRI_TRY, which discards the value. So the only reason for the hand-written blocks after check_snapshot and plan_files is that a value is needed. I want OMBRI_TRY to work as an expression that gives back the unwrapped value, so that snapshot and plan become plain locals. I still need to check the macro in common/try.hpp. It has to yield the moved-out value and return the error unchanged, not converted or copied in a lossy way. If it cannot yield a value yet, it needs that form first. The same rewrite applies to the staged-file writer, the journal put-back code, the renewal repair, the backup sealing and the update-info reader, and any file that lacks the header has to include it.

The live_refs lambda stays as it is. Its DbResult error goes through BackendError::from_db, so a plain forwarding macro would not give the right error type there. Mixing the two forms on purpose is better than hiding that conversion. The `planned` reference to `plan.files` stays valid because plan is a local that lives until the function returns. The order is unchanged: both checks still run before the journal is examined or any folder is held, so a failure still leaves nothing altered.

Tests should pin down three things. A failing snapshot check returns the same error as before and changes nothing on disk. A failing file plan does the same. A successful import still warns once for each left-out name and reports the same counts. If the macro is new or extended, it also needs a small test showing that the value is moved out and the error comes back as it was.